The action tests describe a single behaviour in three separate places: what a hit does depending on its control's value and on whether a registry write is pending. Each test checks a different subset of the outcome. Some check the returned hit and `lastHit`, some check that `changedKey` is cleared, and some check neither. The expected call sequences are repeated by hand in each one. This makes gaps easy to miss and edits easy to get wrong. I want one test that walks every case through the same checks. It should keep the current coverage, including `Auto`, and remove the fixture member that only one test used.

Today `ActionTest` has three tests that cover the same branch of the hit path. `OnlyAChangedControlValueRunsSetSelfAndDependents` hits item 1 twice. The first hit has the control equal to the bound value and the second has it set to 5. It then checks `Auto(1)` against a fixture member, `changed_`. `RegistryWriteSinceLastHitDecidesWhetherTheControlIsRead` is a small table of three rows driven by a `sameValue` flag. `HitOnPrivateObjectItemCountsAsChangeWithoutReadingControl` is a one-off on item 4. Each asserts a different slice of the result. Only the registry table checks that `ActionIPP` clears `changedKey`. The hit's return value is checked in only two places and `lastHit` in only one.

All three are really one rule. A hit reads its control unless the changed key equals the item's key. Only a change runs `SetSelf` and the dependents. The private-object case is the same rule seen from the other side, because with no write pending `changedKey` 0 matches the private object's key 0. I'll fold everything into one table. Each row gives a description, the key to write (0 meaning no write), the value written, the item index to hit, the control value shown, the expected calls and the resulting value. Every row then goes through identical assertions: the pending `changedKey` before the hit, the hit returning `kBase + index`, the calls, the item's value together with `lastHit`, and `changedKey` being 0 afterward.

The expected call lists overlap. The read path ends with `TouchSelf:a`, and the unread change path starts with it. So I build the read-then-changed list from `read` plus `changed` minus its first entry, and the `Auto` expectation is `changed` minus that same first entry. That matches the sequence the fixture member held, so `changed_` can go. Building the lists this way rather than repeating literals keeps the rows short and keeps them tied together.

The edge cases need care. The equal write keeps `written` at 0 with key 1, so the expected pending key is `row.written != 0 ? row.key : 0`. That same expression gives 0 for the rows with no write. Each row resets item 1's value to 0, because an earlier row leaves it at 5, 30 or 7. It also sets `Control(row.index)` itself, so nothing carries over between rows. Item 4's value is never written and should stay 0. The private row expects only `TouchSelf:d`, `SetSelf:system` and `SetSelf:d`, with no dependent. I iterate rows by value, probably because `SetRegistry` wants a writable pointer to `row.written` and a const reference would not give one. `SCOPED_TRACE` with the row description keeps failures readable. After the loop, `Auto(1)` should still report the change sequence and `Auto(9)` should produce no calls, as before.

The registry-driven rows go after the two plain control rows. Once the value is reset, the order matters only through `changedKey`, which every hit clears and which I assert at the start of each row anyway. The test name has to state the whole rule: a hit reads its control unless its key was written, and only a change runs `SetSelf`.

The separate test for hits at or below the base number stays as it is. The shared fixture helpers and some lifecycle tests are being tidied alongside this, but this file depends only on `SetRegistry`, `Control`, `Hit`, `Take` and `Value`, which keep their meaning. What the test must pin down is the full outcome per row: calls, value, `lastHit`, the returned hit, and `changedKey` both before and after the hit.